Report and sheet generation reads character fields from the current record again and again: for progress text, comparisons and export cells. Each read builds a fresh string copy of the field's text, and each name lookup copies the requested name. On long tables this makes many small allocations per record. Callers should be able to look at a character field's stored text in place, and look up names without a copy. Values and errors must stay the same.

Right now `FieldPosition` takes a `const std::string&`. Callers that pass a `const char*` build a temporary string for that alone. Then, when the exact match fails, it copies the name again into `want` to trim trailing blanks before the case-insensitive `SameName` pass. I am moving both `FieldPosition` and `SameName` to `std::string_view`, and trimming with `remove_suffix`. That way a lookup allocates nothing. The exact-match-first order stays as it is.

Reading the value is the bigger cost, because `FieldValue(...).text()` always gives back an owned string. I am adding a separate accessor that, for a 'C' field, hands back a view of the record bytes at `f.offset` with length `f.width`. At eof it returns a view into one blank string that lives forever, 65535 long, cut to the field's width. The accessor returns false, and raises nothing, when the position is out of range, the area is not open, or the type is not 'C'. Callers then go back to `FieldValue`, which still gives the value or raises the error as before. I am choosing this over changing what `FieldValue` returns, because that would touch every caller. The view is only good until the area moves or closes, so the header comment has to say so. Tests should cover trailing blanks being kept, blanks of full width at eof, a non-C field falling back, and a lookup in mixed case with trailing spaces.